The hostile-file test still builds its input and its lock by hand. It writes Section("Button1") and opens the ini with CreateFileA plus a separate check on the handle. The sibling test files now use shared helpers for the same setup. This test should read the same way as they do and still check the same behaviour, so that the suite reads as one.

In the hostile test, the button section for the long-Note case is built with Section("Button1"). The exclusive lock is a CreateFileA on the ini with GENERIC_READ | GENERIC_WRITE, no sharing and OPEN_EXISTING, followed by a REQUIRE that the handle is valid. The other test files now use a Button(n) helper and a Hold(ini, share, access) helper for these steps. The "desk" test, for example, calls Hold(ini, FILE_SHARE_READ, GENERIC_READ). Keeping an inline copy here means a second place to maintain the open-and-check pattern and the section naming.

I switch this file to Button(1) and Hold(ini). I expect the defaults of Hold to give the exclusive read/write open with no sharing that the test needs, and to do the validity check itself. I still need to look at the helper to confirm that before I rely on it. Otherwise I pass the arguments explicitly. The test keeps calling CloseHandle on the returned handle, so ownership stays with the caller. Nothing in the test's expectations should change. The bar must start while the file is held, and the save must leave the saved bytes untouched. That property is what the test pins down.